The executor's Errores collection misreports what happened. After a dispensing request it holds every error the thread has gathered, including those from earlier calls and other objects, not only this request's. Right after construction it holds nothing, so a caller cannot learn why the object is disabled. Errores should describe exactly one call, and construction counts as one.

Today SolicitudDispensacion ends by emptying errores_ and then copying every item of the thread-wide objErrores() into it. The constructor never fills errores_ at all. Because objErrores gathers errors from the whole library on the thread, whatever was recorded before this request also shows up as this request's errors. And when Trap fails during construction and enabled_ becomes false, the reason stays in the shared collection where the caller cannot see it.

I am using the ErrorsOfCall mark, as the interface and initiator objects do. I take it at the top of the constructor and again at the top of SolicitudDispensacion, and I call CopyTo(errores_) just before the closing trace. The mark saves the collection's size and its reset count. If the collection was emptied in between, CopyTo hands over all items; it also does so when the size has shrunk below the mark. CopyTo is noexcept, so the try/catch around the copy can go. A test should check that errors recorded before a request are left out of its Errores, and that a failed construction shows its error before the first call.